The header comment for the TLS shim leaves callers guessing. It does not say:
- whether SSLSERVER.CRT may carry intermediate certificates;
- whether the key may be encrypted, or whether the file names are case-sensitive;
- when [SMSGW] TLSCAFile and TLSVerifyPeer are read, how a relative CA path is resolved, or what happens when the bundle cannot be loaded;
- how sessions behave on blocking and non-blocking sockets, with SIGPIPE, or when a peer closes without a close notify.

I want the header to state all of this, so that both deliverables and anyone installing certificates can rely on it. A server chained through an intermediate should be covered by a verification test.

Today the header says that the certificate and key are PEM files named SSLSERVER.CRT and SSLSERVER.KEY with mode 0600. It also says client sessions verify chain and host name against the system store or the TLSCAFile bundle, that TLSVerifyPeer or SSL_SESSION_NO_VERIFY turns this off, and that TLS 1.2 is the floor. Everything else is implied by the implementation, and that is the gap.

I am writing the rest down in the header comment:
- SSLSERVER.CRT may list intermediates after the leaf certificate.
- The key is unencrypted, and the names match case-insensitively.
- sslInitLib reads TLSCAFile and takes a relative path from the program-data directory. If the bundle fails to load, verifying sessions fail with that reason.
- TLSVerifyPeer is read at each sslInitSession.
- A handshake switches the socket to non-blocking mode, waits at most 30 seconds per step, and restores the caller's mode.
- No call raises SIGPIPE, and a close without a close notify ends the session like one that sends it.
- The library exports nothing beyond the listed entry points.

Each of these is a promise. Before committing it I still need to check each one against the session and library code, especially the case-insensitive lookup, the relative-path resolution and the 30-second step limit. Otherwise the header would document behaviour the code does not have.

I am also reflowing the sslGenerateCertificate declaration to the wider line length the sibling sources now use. Its signature stays the same.

Tests should pin down the new claims. The verification suite needs a case where the server presents a leaf plus an intermediate in SSLSERVER.CRT and a verifying client still connects. The entry-point list of eleven names is the natural place to check that the library exports nothing else. A failing TLSCAFile and a peer closing without a close notify also deserve cases, if they are not covered yet.